Pixel shading in the software rasterizer costs more than it needs to. For every pixel and every texture stage, choosing a stage argument goes through a multi-way branch, and every texel decode and pixel encode checks per channel whether that channel is absent. These checks give the same answer for a whole draw, yet they run in the innermost loops. Make the per-pixel path cheaper without changing any output: the same argument selections and modifiers, current returned for unrecognised selectors, and absent colour channels still reading 0 while an absent alpha reads 255.

Today `ArgInputs` holds five named colours, and `SelectArg` switches on `arg & kTaSelectMask`. Diffuse, texture, factor and specular each have a case, and anything else falls to current. After that it tests complement and alpha replicate on their own. `ShadePixel` calls `SelectArg` up to four times per stage per pixel, so that switch sits on the hottest path in the rasterizer. Texture sampling feeds into the same loop. `DecodePixel` checks `codec.width[i] == 0` on every channel of every texel and picks 0 or 255 for absent channels. `EncodePixel` skips absent channels with another per-channel test. None of these branches depends on the pixel. They depend only on stage state and the pixel format, which are fixed for the draw.

For arguments, I will store the inputs as an array ordered by the selector values themselves: diffuse, current, texture, factor, specular. Selecting then becomes one indexed load. I keep small accessors for diffuse, texel, factor and current so the blend operations in `ApplyOp` still read clearly. The risk is the index. The select mask allows values past specular, and the old switch sent all of those to current. I could clamp inside `SelectArg`, but that puts a per-pixel cost back. The better place is `Device::BuildSetup`, which runs once per draw. There I rewrite each of the four stage arguments so that a selector above specular becomes current, and the complement and alpha-replicate bits stay as they were. With that in place, every index reaching `SelectArg` is below five, and unknown selectors behave exactly as before.

I keep the modifier order: complement first, then alpha replicate copies channel 3 into the others. I also wrap both in a single test of the combined bits, so the usual unmodified argument costs one branch instead of two. In `ShadePixel` every write to texel, current, diffuse, specular and factor moves to the array slot, including the pointer passed to `SampleStage` and the final specular add.

For the codec I add two per-channel fields to `ChannelCodec`: a field mask, which is 0 for an absent channel, and a row of the widen table. The table grows by one row that reads 255 throughout. Row 0 already reads 0. `MakeChannelCodec` points alpha at the 255 row by default and overwrites it when the layout has an alpha mask. An absent channel keeps shift 0 and mask 0, so it looks up index 0 in its row and gets 0 for colour or 255 for alpha, with no branch. On encode, a width of 0 means shifting an 8-bit value right by 8, which leaves nothing. That only holds if channel values stay within 0..255, which is probably true after saturation but is worth a check. The shift count of 8 on a 32-bit value is well defined.

I still need to confirm that the selector constants really are 0 through 4 in that order, since the array layout depends on it. I also want to check whether any other code builds a `StageSetup` without going through `BuildSetup`. If one does, it could pass a raw selector and index past the array.

Tests should cover each selector, and selectors above specular (such as temp) reading current with their modifiers still applied. They should cover complement, replicate and both together, and each blend-alpha op. On the codec side they should decode formats without alpha and confirm 255 alpha, decode formats with missing colour channels and confirm 0, and encode and decode round trips that keep spare bits set.